Tests that read the public FVC print images build the path from the compile-time data directory and assume the images are there. When the print set is absent or lives somewhere else, these tests fail on an unreadable file rather than skipping. The location of the print set should be resolved in one place, and tests that need the prints should skip cleanly when they are missing. That way, checkouts without the data still give a clean run.

In this matcher test, the fingerImage helper joins TOV_DATA_DIR, "/fvc/FVC2000_DB1_B/" and the file name, then expects loadTiff to succeed. With no print set, that EXPECT_TRUE fails, and OperationsCheckTheirHandles and FailedExtendedMatchReleasesEveryResult, which probably call fingerImage, fail as well. The same path string is copied into several other test files and helpers, which is why the fix belongs in a shared header rather than in each test. I am putting a tovtest::fvcPath resolver and a TOV_REQUIRE_PRINT_SET guard in tests/print_set.h. fingerImage then calls fvcPath, and the two tests that need images begin with the guard so they skip before any load is tried.

I considered a local existence check inside fingerImage, but it runs in the middle of a test and cannot skip the caller. A macro placed at the top of each test is the plain way to get a gtest skip. Tests that only check handles and never load an image keep running. A test should show that with the print set missing, these two tests report as skipped and not failed. With the prints present, they should behave as before. The other helpers, such as matchtest::fvcPath and readFvc, move to the same resolver so every path agrees.